The test helper that makes scratch folders builds each folder's random name with a fixed-size C character buffer and printf-style hex formatting. That is more machinery than a throwaway name needs. Make the naming plain C++ while keeping folders unique per test.

Today the `TempFolder` constructor draws a value from an `mt19937_64` seeded by `random_device`. It formats that value as sixteen hex digits into a `char[17]` through `snprintf`, then appends the result to "hushvault-test-" under `temp_directory_path()`. It tries up to 100 candidates until `create_directory` succeeds, then limits permissions to the owner. That loop and the permission step stay as they are. The only awkward part is the formatting. It needs a sized buffer, a cast to `unsigned long long`, and `<cstdio>` just for a name. `std::to_string(names())` produces the same randomness in decimal with no buffer. It also lets me drop the `<cstdio>` include.

The names become variable-length decimal instead of fixed-width hex. Uniqueness is unchanged, and the retry loop still handles collisions. Nothing should care about the exact format, though I should check that no test parses or matches the folder name. A test should confirm that two `TempFolder` instances get distinct, existing directories under the temp path.